The import dialog's layout label is too wordy. Messages such as "Recognised: the layout of a Bitwarden export. Check the columns, then import." are long sentences, and the "Check the columns" advice is tacked onto every new recognition. The label should say only what was recognised, plus a short note when the numbers come from a previous import, so it reads at a glance.

In FillMappingFromHeader, when the first line is taken as headings, the label text is picked from three cases: a named exporter, headings recognised by name (layout.Recognised), or a header line imported before. It then always gets a second sentence, either "The columns are those you used at its last import." when known, or "Check the columns, then import." otherwise. When the first line is not headings, the saved or default numbers are restored if the mapping came from a header line, and a long explanation is shown. I want each phrase shorter ("Recognised: %1 export.", "your own column names", "columns of an earlier import"). I also want to drop the generic instruction entirely rather than shorten it, since the boxes are in front of the user anyway. So the suffix is appended only when known, as "Numbers as at its last import." The not-recognised message shrinks to the same style.

No logic changes. The branch order, the mappingFromHeader_ handling and the restoring of Col from the settings stay as they are. The tests compare exact label strings, so the exporter helper, the spreadsheet row, the not-recognised constant and the remembered-mapping checks need the new wording. They should pin down both the unknown case with no suffix and the known case with one.